The field-test window still uses the old two-step window make, where Layout() and CreateControls() overrides run after construction. fw::Window now takes its window record and control records in its constructor. The test helper window needs to be built that way, with the same five controls, tab order, default/cancel buttons, visibility rule and extra controls, so the field tests keep compiling and behave as before.

Today FieldWindow keeps the factory and the type as members. It sets the title, size, type and visibility in a Layout() override. It builds Before, Field, After, OK and Cancel in CreateControls(), then any extra records. It binds the OK and Cancel actions there too, and it calls a beforeOpen hook on the field. fw::Window now gets its tables through its constructor, so those virtuals go away. I will move the setup out of line into a constructor, leaving the class definition in the header. It passes a WindowLayout with title "Fields", 320 by 120, the given type, and visible only when type equals kDocument, which matches the old visible-when-zero rule. The five control records keep their coordinates, tab indices and settings, and the factory moves into the Field record's make.

The extra controls now arrive as a constructor argument and are added afterward with AddControl in a loop. Then the button actions are bound, because the controls already exist by that point. The beforeOpen hook can no longer live on the window. The open() helper probably has to apply it between construction and fw::New's Open pass, and that still needs a look. Tests should check that Open handlers on the field still run after beforeOpen binds them, that non-zero types start hidden, and that OK and Cancel increment their counters.